Loading a saved upload from JSON quietly accepts values of the wrong type. A string where a number belongs, a number where true/false belongs, an out-of-range or fractional integer, over-long or non-Latin-1 text, or a bad entry inside a sample array is turned into a default or a mangled value, and the file still loads. The result is a scope state that looks valid but is not. I want any such document refused as a whole, with an error that begins with the offending field's name. Values exactly at their limits must still load.

The JSON reader for ScopeState currently treats most type mismatches as "use what you can". For a bool it calls toBool with the current value as the fallback, so "yes" leaves the field as it was. For an int32 it calls toInt with the current value as the fallback. For text it calls toString and then toLatin1, so a non-string becomes empty text and characters outside Latin-1 are lost in the conversion. For sample arrays the only thing that produces an error is a count other than ScopeState::SampleCount. A document with a bad value therefore loads, and the caller cannot tell that the data no longer matches the file.

I want every field to check its JSON type and range. Where a value does not fit, the reader writes an error that starts with the field's key and a space and keeps only the first such error. Coercing with a warning would be easier, but the rendering and upload paths trust a loaded state, and a silent default such as a zero point count is worse than a refusal. Integers must be JSON numbers that are whole and lie within int32, so "600", 600.5, 2147483648 and -2147483649 all fail. The same rule applies to each element of Ch1Samples through LaSamples, which means a quoted "26", null, 4294967296 or 0.5 at any single index must fail the whole array. Text must be a JSON string no longer than MaxTextLength and entirely Latin-1. SystemBlock is probably hex-encoded 112 bytes, so it should refuse non-hex characters, the wrong length (222 digits) and a non-string.

The tests should pin down both sides of each boundary. A parameterised suite, WronglyTypedField, builds a document with HasData true plus one bad key, and checks that fromJson fails and that the error starts with that key followed by a space. For the sample cases a helper builds a full-length array of zeros and places the bad value at index 300, so the length check passes and only the element check can catch it. A separate test loads the limit values together: -2147483648, text exactly MaxTextLength long, 2147483647 inside a sample array, and an all-'F' SystemBlock, whose byte 111 should read as 0xFF.

A printer for each row keeps the parameter shown in failure messages readable. It cuts the value at 40 characters, because the sample arrays run to thousands. Outside this file, the CLI render path probably needs a look, to confirm these reader errors reach standard error unchanged with status 1, as its own tests around bad uploads expect.